When someone types a value into a drop-down cell on the account or transaction grid that isn't one of the list's entries, the cell quietly keeps its old value. The user doesn't know the entry was rejected. The grid should show an error naming the typed text. It should also say the cell kept its value and that Alt+Down opens the list.

The grid's delegate now refuses a drop-down entry that is not in the list and keeps the old value. It reports the typed text through a callback that DataGrid forwards as its refusedEntry hook. Nothing sets that hook, so the refusal stays silent. Each screen could write its own lambda. I would rather keep it in the shared screen helpers next to reportDbFailure, so the account master and transaction screens attach the same message with one call. The declaration in the header only needs a forward declaration of DataGrid, because the implementation file includes datagrid.h.

The helper sets grid->refusedEntry to a lambda that captures state by reference and the grid pointer. The message goes through state.messages->critical with grid->window() as the parent. The lambda assumes the AppState outlives the grid, which probably holds for screen-owned grids. I would still confirm that.

A test should:
- type unlisted text into a ValueList cell and check that the error appears with that text quoted;
- check that the cell's value is unchanged;
- type a listed entry and check that no message appears.